When a club year holds many unlocked bookings, for example several hundred, the year-end pack prints the check's list of bookings as one long run. The list goes over the page footer and off the bottom of the page. Large amounts can also be cut. The list should break cleanly over as many pages as it needs. No figure should be clipped. No page should carry only a heading or only a total. Every voucher should still appear on paper. This matters because the pack is the club's printed record, and a list that runs off the page loses bookings without any warning.

The existing tests for the pack (`mappe::mappeAufbereiten`) only use a small fixture. They check things like whether the profit-and-loss page is landscape when four spheres are used. Nothing checks what happens when the booking list is long, so overflow past the footer, clipped figures, and pages that hold only a heading or a total all go unnoticed. Any layout fixes to the report engine need a test at the pack level that proves the real templates behave with a large data set.

I plan to add a test, `grosseListen`, next to the orientation test. It starts from the normal fixture, then inserts 500 bookings from account 100 (Kasse) to 200 (Mitgliedsbeiträge). Dates are spread over 300 days from 1 February 2024, and the voucher numbers are 100000 plus the index. Each amount is the raw value `123456789 * 100`. These are unlocked bookings, so they should land in the check's list. After `BuchungsdateiVervollstaendigen`, the test builds the pack and asserts that it succeeded and that it has more than ten pages.

For the page checks, I would rather not write geometry assertions inline. The shared helpers in `Papierpruefung.h` are the better place, and other test files are picking them up as well. `ueberFuss` reports text that runs over the footer, `schnittFehler` reports recorded cuts, and `verwaisteSeiten` reports pages with only a heading or a total. Each failure message shows at most the first ten findings, or the full orphan list, so a bad run stays readable. I also make the test write a PDF when `ZV_PDF` names a folder, so a person can look at the result.

Finally, the test must prove that nothing is lost when pages break. I join the text of all pages and check for every 37th voucher number. That samples across the whole range and across page boundaries without making 500 separate checks. One edge case to keep in mind: voucher numbers could also turn up inside other text, such as amounts. Six-digit numbers starting with 10 are unlikely to collide with the formatted amounts, though.